The demosaic library carries the per-pixel scalar passes, which exist only as a test oracle, alongside the production passes, and its driver entry point takes a kernel selector that production always sets to the SIMD kernel. Test-only code and a choice of test form end up in the shipped stage API. I want the per-pixel passes to belong to the test support code, the stage's driver to run only its own passes, and the tests and the benchmark to keep comparing the stage against the per-pixel reference.

Right now `RunDemosaicPassesOnBands` takes a `DemosaicKernel` as well as the variant. It calls an anonymous `RoundsOf`, which builds a `Rounds` struct. For `kScalar` that struct holds the six per-pixel passes (`DemosaicPass1AScalar`/`1BScalar`, `2Scalar`, `3A`/`3BScalar`, `4`–`6Scalar`). For `kSimd` it holds four rounds, with `DemosaicColourPasses` grouping passes 4 to 6. `Driver` always hands in `DemosaicKernel::kSimd`. The scalar path only exists so tests and this benchmark can check against a per-pixel form, yet it sits in the library and its public signature.

My plan is to split the band-running machinery from the choice of passes. `RunDemosaicRoundsOnBands` will take an array of `DemosaicPass` plus a round count, and do what the old body did: set up per-band seam rows and scratch, then run each round across bands. `RunDemosaicPassesOnBands(variant, tmpl, ends, count)` becomes a thin wrapper that passes the stage's four rounds. The scalar passes move to test support as `ReferencePass1A` through `ReferencePass6`, in `support/DemosaicReference.h`. The test helper header gets a `DemosaicForm { kStage, kReference }` and a `RunFormOnBands` that picks which set of rounds to run. I rejected keeping the kernel enum and just moving the scalar functions. The library would still have to name them, and the whole point is that production code no longer knows the reference exists.

In this benchmark, `RunDriver` now takes a `DemosaicForm` and calls `RunFormOnBands`. `BM_DemosaicA`/`B` use `kStage`, and `BM_DemosaicAPerPixel` uses `kReference`. `BM_DemosaicOneBand` calls `RunDemosaicPassesOnBands` directly, without the kernel argument, because it always measures the stage. The pass-alone table switches its six per-pixel entries to the `Reference*` names. The labels such as "1A per pixel" stay, since they still describe what runs. The header comment now calls it "the tests' per-pixel reference", since the kernel is no longer part of the stage.

The scratch sizing needs a look. The old comment tied the colour round's scratch rows to "the grouped passes". With a generic round list, the runner no longer knows whether the colour round is present. It probably allocates scratch for every band regardless, and the new comment just says "its scratch rows". That costs a little memory for the reference, which is harmless. I also need to make sure `RunDemosaicRoundsOnBands` still rejects `count < 1` and returns the same codes, and that the round count of 6 versus 4 is carried correctly.

Another detail matters for the tests. The old comment said the per-pixel passes read red and blue from the RGB plane, but that is really only true of the reference's pass 6. `ColourPassesOn` also switches to `DemosaicForm`, and its comment should say that precisely. Every `RunOnBands` call that passed `kSimd` now passes `kStage`. The benchmark also has to see `ReferencePass*` through whatever header it includes, probably via the test helper that now pulls in the reference header.

Tests should pin down that the stage and the reference still give identical images for both variants, across thread counts and band layouts, including one band. The flat-field and clamp tests should still pass in both forms. The stage-level tests compare `DemosaicRawImage` output with `RunOnBands(..., kStage, ...)`, which runs the same stage passes as the production driver, so they tie the driver to the stage rather than to the output from before the refactor. The benchmarks should simply build and report the same set of cases.